Two test files each keep their own identical copy of a helper that runs one of our scripts to completion and returns its standard output, failing the test otherwise. The copies can drift apart. I want a single shared version in the test support code that both test files use.

Right now two test files each define a local RunScript. Both copies spawn a Proc, EXPECT that the spawn succeeds, EXPECT an exit code of 0 within 30000 ms (the failure message carries argv[0] and the script's stderr), and return the script's stdout. Besides the duplication, one of the copies has a comment and the other does not, so they are already drifting. The natural home is TestServer's support file, next to Proc and the socket helpers, which both suites already include. I'll declare it in the support header with the comment moved over, noting the 30 s limit, and define it in the support source. That needs gtest included there, because the body uses EXPECT_*.

Then I delete both local copies. One of them sits in an anonymous namespace. A free function with the same name left in either file would probably clash or shadow the shared one, so both have to go. I'm keeping the behaviour exactly as it is: non-fatal EXPECTs, so the caller still gets whatever output there was, and the same timeout. No new test is needed. The existing member and certificate tests that call RunScript are the check that it still works.